Search results in the transcript go stale once the transcript is edited. If a matched word is deleted, or a speaker split that gave a word its speaker is undone, the result still shows the old words, the old abstract and bold highlights, and the old speaker. Results that are still on screen should be brought up to date with the transcript as it is now. Otherwise users read text and speaker attributions that are no longer true.

Today `buildAbstract` fills a result's text from `result.words`, but it never resets `wordRanges`, `boldRanges` or `speaker` first. If I run it a second time on the same result, it stacks new ranges on top of the old ones and may keep a stale speaker. The function probably assumed it would only ever run on a fresh result. To rebuild a result in place, I first clear those three fields at the top of the function.

`speakerForWord` trusts `word.speakerRange` whenever it is set. A word holds the range its row was last built with, so after an undone split it can still point to a range that is no longer in `speakerRanges`, and it reports a speaker that is gone. I only take the word's own range when `speakerRanges.contains` it. Otherwise the lookup falls through to the existing search by start time, which already covers a word before every range and a word after the last one.

I'm adding a static `refresh` on `TranscriptSearch` that removes from both `result.words` and `result.foundWords` any word that `words` no longer contains, then calls `buildAbstract` again. I don't re-run the search itself: that could change which results exist, whereas here the caller only wants the results it already holds made correct. Whoever holds the results still has to call this after edits, and I still need to check where those call sites go. Tests should cover three things: refreshing twice gives the same ranges as a single build; a deleted found word drops out of the bold ranges; and a word whose stored range was removed takes its speaker from the remaining ranges.